Per-connection transfer figures can only be had as a formatted "in N out M" log string, so nothing can add them up. The server needs to report cumulative bytes received and sent across sessions as numeric counters for monitoring, alongside its other server-wide counts.

Today transfer_counts reads the kernel's TCP counters through tcp_counters and returns "in N out M", built from tcpi_bytes_received and tcpi_bytes_acked. It returns an empty string when the socket has no counters, probably because it is not TCP. A caller that wants to sum bytes across sessions would have to parse that string back into numbers, which is fragile and wasteful. I'll move the reading into a function that fills two uint64_t out-parameters and returns false when there are no counters. transfer_counts then becomes a thin formatter over it, so the log text stays the same and I don't duplicate the tcp_info handling. The header needs <stdint.h> for the types.

The out-parameters are left untouched on false, so callers must initialise them or check the result. "Sent" means acknowledged bytes, not bytes written, and the comment should say so. The server's counters object is probably where session-end totals get added, which still needs a look. Tests should check that a non-TCP fd returns false and that the formatted string still matches the totals.